The full-deal benchmark has its own copy of the loop that solves a sample of positions one at a time, times each one and fills in the counters. The card-mode and trick-mode end-position benchmarks already share a loop that does the same job. Because there are two copies, the full-deal numbers can drift from the end-position numbers in how they are measured or reported. I want a single timing path that every benchmark in this file uses, each supplying only its own sample and solver mode, so their results stay comparable and a later fix only has to be made once.

Right now `EndPositions` reads the cards per hand from `state.range(0)`, builds a 200-position sample with `Sample`, and runs the shared loop with the mode it is given. `FullDeals` builds a different sample: 13-card positions from `RandomEndPosition`, with the strain and leader rotating by index. It then repeats the same loop itself. It resets the solver's request, forces `kModePlis`, calls `ResoudrePosition`, times each position into a `millis` vector, takes the node delta from `NoeudsCherches`, sorts, and sets `deals`, `nodes`, `median_ms` and `worst_ms`. The only reason it has its own copy is that `EndPositions` builds its sample internally from the benchmark range, and a full deal has no range to read.

I'll turn `EndPositions` into `SolveSample(state, sample, mode)`, which takes the sample as an argument. `CardMode` and `TrickMode` will build their sample with `Sample(state.range(0), 200)` at the call site. `FullDeals` will pass its 13-card sample with `kModePlis`. I prefer this to giving `EndPositions` a flag for "full deal", because the helper should not need to know how a sample was made. The sample is built as an argument before the benchmark loop starts, so generating it stays outside the timed region, as it is now.

There is one visible consequence. `FullDeals` will now report whatever counters the shared loop emits, so its own `deals` counter and `_ms` names go away. The shared vector is called `micros`, so the times are probably in microseconds, which means full-deal figures will read in a different unit than before. That is acceptable as long as anyone comparing against older full-deal output knows. I should check that the shared loop's counter names still read sensibly for 13-card deals. `FullDeals` keeps `Iterations(1)`, so the node count still covers exactly one pass.

To verify, I'll run all three benchmarks. CardMode and TrickMode should report the same node counts as before for each hand size. FullDeals should report the same node total as before, since the sample, the mode and the solver calls are unchanged.